On a large dream table, anything that needs a row's position in name order is slow. Showing the record number, the record count, or jumping to a given position (for example dragging the lookup list's scroll thumb far down) makes the engine count or skip through every row before that point. On tables with many thousands of entries, each of these takes a noticeable pause. Positions should come back quickly however far into the table they are, and they must stay exact while rows are added, deleted or renamed, both here and by another connection.

Right now `rowCount` runs a plain `count(*)`, `rankOf` counts every row whose `skey` is below the anchor, and `rowAtRank` asks for `ORDER BY skey LIMIT 1 OFFSET rank`. All three walk the order index from the start, so their cost grows with the position. The lookup list box avoids some of this when it already knows its rank: it calls `moveBy` from the current row. That only helps for short moves, though. A long thumb drag still steps across every row in between.

My plan is to keep a sample of every step-th sort key in a vector of marks, each holding the key and the number of rows before it. The sample is built in one pass: fetch the first key, then repeatedly ask for the key at `OFFSET step` from the previous one, so the engine does the skipping. After that, `rankOf` binary-searches for the last mark at or below the anchor and counts only the rows between that mark and the anchor. `rowAtRank` finds the last mark whose rank is not above the target and reads with a small offset from that mark's key. `rowCount` returns the stored row count. If the anchor or rank falls before every mark, the old direct query is cheap there anyway, so I keep it. A negative rank now returns nothing.

Keeping the sample exact is the real work. `PRAGMA data_version` changes when another connection commits, so if it differs from the version saved with the sample, I rebuild. It does not change for this connection's own writes, so those have to be tracked by hand. `insertRow` raises the rank of every mark above the new key. `deleteRow` reads the stored key first, drops any mark with that key, and lowers the ranks above it, but only when exactly one row went away. `updateRow` reads the old key and, on a rename, treats it as a delete plus an insert. Deleting marks widens the gaps between them, so once own edits exceed the step I mark the sample stale. `rollback` must drop the sample because the edits it counted are undone, and `close` clears it.

Small tables gain nothing from a sample. Below a minimum row count I only remember the count and its version, leave the marks empty, and let the look-ups fall back to the direct queries. Own edits still adjust that stored count. The minimum and the step are file-level values with defaults of 20000 and 1024. A static `setSampling` lets tests use tiny values so the sampled path actually runs on a few dozen rows.

The header needs the `Mark` struct and the new members and helpers. Elsewhere, the lookup list box should use `moveBy` only when the target is within about a thousand rows, and otherwise go through the table's position lookup, which is now fast. A benchmark comparing the first position (which builds the sample), later positions, and go-to-position against the old counting query would show the gain.

The test should set sampling to something like a minimum of 10 and a step of 8, insert 37 names out of order, and check that for every position, moving there gives the expected name and `recNo` reads back the same number. It should repeat that check after an insert and a delete on one table, after an insert and a rename made by a second connection (so the data version path is exercised), and after own renames in both directions plus an insert and a delete on that second connection. At the end it should restore the default sampling.